The sources sit in one flat include space, and the little-endian byte helpers still live under the old `lidar` namespace and a `las_bytes.h` header. Every source should include headers by subsystem path (copc/, base/, laz/, pass/ and so on) and use the project's `tessvane` namespace. That way names read consistently and the layout says where each piece belongs.

This file, the COPC extents record code, includes its own header and the byte helpers by bare name. It writes and shifts the min/max doubles through `lidar::store` and `lidar::load<double>`. Each axis takes `extent_size` bytes, with the max 8 bytes after the min. The project is moving headers into subsystem directories, and the byte helpers now come from `base/le_bytes.h` in the `tessvane` namespace. So this file has to follow, or it stops compiling once the old header and namespace are gone. I keep the change to a pure rename: new include paths and `tessvane::` qualifiers. The offsets, the `shifted_bound` rounding and `extents_fit` stay as they are.

The same sweep touches the LAZ coder, pass and test sources. `lidar::platform::File` probably becomes `tessvane::platform::File` as well, which still needs a look. I should also grep for any leftover `lidar::` uses or bare-name includes. Behaviour should not change, so the existing extents and move tests passing unchanged is the check that matters. They should show that extents still read back at the same byte positions after the rename.